The editor can create new projects and open its own project files, but it cannot bring in an NPC from an existing script text file. Users who already have scripts have to rebuild them by hand. I want a File menu command, "&Import Script...", for this. It lets the user pick a script file, see the NPCs it contains and preview their text, and choose one. That NPC then opens as a new, unsaved project. If the import fails, the current project stays as it was.

Today the main form wires each File action to a member through the table in ConnectCommands. FileLoad and OpenProject only read project files, so nothing in this form turns script text into a task tree. I'll add a FileImport entry to that table next to FileLoad. FileImport first asks for a script file via a new Dialogs().OpenScriptFileName, so tests can feed a path through their fake dialogs. It reads the file into a TImportSource and shows a TImportForm. That form lists the candidates, greys out the ones that can't be imported along with the reason, and keeps OK disabled unless an importable row is selected.

I call QuerySave only after the user accepts a choice. That way, cancelling the chooser never asks about unsaved changes. After that, ImportChosenNpc does the work. It restores a snapshot and rethrows on failure, so the old project survives. I need to check how the exception is then handled above FileImport. On success I call UpdateTitle and show any import notes in a message. Tests should pin down several things: the list text and preview, OK disabled on a floating NPC, the imported tree count, an empty project file name and the [Modified] title, the save question being asked first, and the project staying unchanged on failure.